The remote read and write commands in RemoteCommands give no clear account of when they refuse, and busy() can report idle while a request from a watchdog-ended command still holds the client. Invalid panel number, password, port or address should be refused with a message and end the command, and busy() should reflect the held client.

Today the header only says readCommand and writeCommand do nothing while a remote command is running, and busy() covers a running worker or pending polls. That leaves out how bad input is treated. It also misses the case where the watchdog has ended a command but its request still occupies the client. A new command started then could collide with it. I want readCommand to check its inputs up front and refuse, with a message, a panel number of 0 or above 65535, an empty password, a port outside 1..65535, or an address that is not four decimal groups. Outside remote mode or on the key page it refuses silently. Every refusal ends the command through commandEnded, so callers are not left waiting. writeCommand gets the write sequence's refusal messages and sends the open page's block.

busy() has to widen to include a request that is still in flight after its command has ended. Widening the existing check seems better than adding a separate query, because callers already gate on busy(). The implementation needs to track that held request, and it probably needs a look where the watchdog fires. Tests should pin down each boundary: panel 0, 1, 65535 and 65536, and port 0 and 65536. They should also cover a malformed address, an empty password, commandEnded firing on each refusal, and busy() staying true after a watchdog stop until the request releases the client.